When a user runs the workstation and gives a relative file name to the `workspace`, `loadworkspace`, `screenshot` or `preview` commands, the file ends up in the wrong place or cannot be found. Module discovery changes the working directory at startup. A relative name should be read from the folder the workstation was started in, the way the user means it.

Right now the command interpreter passes the user's file string unchanged to `LoadWorkspaceFile`, `SaveWorkspaceTo`, `SaveScreenshot` and `PreviewFile`. Any relative name is therefore resolved against whatever the current directory is at that moment. The header notes that module discovery changes it, so "kidney.f" probably lands in some module folder and not where the session began. The fix is to record the start folder once, before anything moves. I declare `m_startFolder` before `m_panel` and set it from `QDir::currentPath()` in the initializer list, so it is read before the `CWexlanCP` member is built. Then I add a `FromStartFolder` helper that joins a relative path onto it with `wexlan::JoinPath`, which needs `ItemNames.h`.

Empty strings and paths that begin with '/' are returned unchanged. That keeps absolute paths working and leaves the interpreter's own "needs a file" checks meaningful. Changing directory back afterwards would be more fragile, because other code may rely on the new working directory. The workspace test should save with bare "kidney.f" and "kidney.png", check that both files exist in the test's path, and load the workspace back by the relative name.